The Ctrl-C tests for the convert command and the profile queue each hand-write a shell one-liner that starts the CLI in the background, waits for progress in a log, sends SIGINT, and greps for "status 130". If progress never shows up, the test still sends the signal and fails in a way that is hard to read. Paths are also quoted inconsistently across test files. Interrupt-after-progress should be one reliable, readable step that reports plainly whether progress appeared and what the exit status was.

Right now the convert test builds a subshell string. It runs the CLI with stderr sent to a log, polls the log with grep up to 300 times at 0.1 s intervals, runs `kill -INT $Pid` and `wait`, and echoes "status $?". The assertion then looks for "status 130" somewhere in the combined output. The profile test copies the same pattern with a cd and a '%' marker. Neither test can tell "the CLI ignored Ctrl-C" apart from "progress never appeared and we killed it early". Quoting is done by hand with single quotes, and each test file keeps its own Quoted helper.

I'm moving this into a shared helper, RunAndInterrupt in Interrupt.h. It takes the command, the log path, and the progress marker, and returns a TInterruptedRun carrying ProgressSeen, ExitStatus, and Output. The tests can then assert EXPECT_TRUE(Run.ProgressSeen) and EXPECT_EQ(Run.ExitStatus, 130) directly, instead of searching text for a status line. The command is built with ShellQuoted for VANTARO_CLI, the input, and the output, so the local Quoted helpers in the other test files can go or become aliases of it. The checks on the finished file stay as they are: DecodeErrors is empty and the decoded duration is above 0.1 s. The profile test's "Abort" lines must still appear in Run.Output, so the helper has to keep the CLI's stdout there.